The skin generator now also writes the skins for the key-map and profile dialogs, and these go in a subfolder of their own. Writing them fails with "cannot write …" because the subfolder does not exist yet. Both the Chinese set and the English set where it differs should be written without manual setup.

Today main writes each image from drawSkinSet straight to png.filePath(skin.name). It then compares the English set to the Chinese set by index. When the two images are equal it removes the English file, and otherwise it saves it. QImage::save does not create missing directories. So once drawSkinSet appends skins whose names carry a folder part, the save fails and the tool exits with 1. The names come from drawKeyMapSkins and addProfileSkins, which probably use names like "dialog/x.png".

I create the parent directory with QDir().mkpath(QFileInfo(path).path()) right before each save. Creating the directories one time up front would need a fixed list of folder names, and it would go stale when a new dialog gets its own folder. Per-file mkpath costs almost nothing, and it does nothing when the directory already exists. For the Chinese set I ignore its return value, because a failed mkpath still shows up as a failed save. For the English set it feeds the same error branch. I leave the removal branch alone: QFile::remove on a path that is missing just fails quietly. A test should run the tool into an empty output directory and check that nested skins appear in both sets.